The command-line `sorteia` tool and the draw screen are meant to give the same result for the same balls, but nothing checks that they do. They reach the draw through separate setups: the screen opens its tables from the program's workspace, and the tool does its own thing. Over a realistic draw they could drift apart in winners, near-miss lines or the handling of a ball drawn twice. I want the tool's printed output to match, ball for ball, what the screen's run shows for the same card size, patterns and full-card choice. I also want a test that fails as soon as the two diverge.

Today DrawRun takes a session::Workspace and reaches into it for the tables it needs. The Qt DrawScreen builds its run from form.workspace(). The CLI tool opens files on its own and also keeps a private StreamDialogs class. That leaves two routes into one engine, with nothing making them prepare the options, validation, standings and draw-type tables the same way. Whatever each one reads before the run starts decides what the run shows.

I want both callers to go through a single function, OpenDrawTables. It takes a Workspace and opens each table only if it is still closed. It reads the card options only when it was the one that opened them, so edits already held in an open options table are not overwritten. DrawRun will take the resulting DrawTables instead of the whole Workspace. InstallDrawScreens will call OpenDrawTables and report a failure through Inform. The draw fixture and the tool will use it too. I could instead leave DrawRun on the Workspace and have the tool build a fake one. That would still let each caller open the tables differently, and sameness by construction is the point. The tool's StreamDialogs moves into a shared CLI dialogs header, and its argument parsing moves onto the declarative option specs. The missing-option messages that ParseRequest now builds by hand probably come from the shared parser after that, so I need to check that the status-2 refusal test still holds.

The test file needs an end-to-end comparison. ValidateCards currently inserts cards 1 and 2 only. I'll give it a count argument that defaults to 2 so the existing tests are unchanged, and call it with 400 here so a short draw has enough cards to produce winners. Card 1 keeps batch 7, entry 3. Cards above 2 that are multiples of 3 get a batch of card / 30 + 1 and an entry of card % 30 + 1, so both batched and direct cards are covered. Four hundred inserts each way is slow, so I'll wrap them in one store::Table::Transaction and assert that Commit succeeds.

For the balls, I'll take 1..kBallCount, shuffle it with a fixed mt19937 seed of 7, and keep the first 35 or 40. Then I insert the ball at index 10 again at positions 20 and 25: the first repeat unmarks it and the second draws it again. That covers the toggle path, which is easy to get wrong. I'll run three cases. One is 25 numbers with LINHA, COLUNA, CANTOS and XIS. One is 25 numbers with CANTOS and JANELINHA and `--sem-cheia`, which maps to ClickFullCard(false). The last is 5-number cards with no patterns.

After the CLI run, the test calls RunStartup on the same folder and then OpenDrawTables. It drives a DrawRun with ScriptedDialogs through OpenDrawChoice, ClickCardSize, ClickPattern, ConfirmCardSize and a manual StartDraw. For each ball it builds the text the screen shows: a "Pedra " line using BallLabel, followed by the memo lines after ToggleBall with the workspace letters. The CLI stdout has to equal that text exactly.

A match would mean little if nothing happened, so the test also asserts that "BATEU" or "Bateu:" appears, proving winners were reached, and that "faltando" appears, proving near-miss lines were compared. If a future seed change stops producing winners, that guard says so rather than passing vacuously.